The TIFF sample decoder hands every row to the sink and decodes every strip, even when the caller only wants a few rows, for example for a thumbnail. A large strip should also not have to be held in memory whole. Callers should be able to skip rows they don't need, cutting both decode work and memory.

Today DecodeTiffSamples reads each row with TIFFReadScanline into a line buffer. It widens 8-bit samples by 257, or copies 16-bit ones, and calls sink.Row for every y from 0 to height. The sink has no say over which rows it gets, so a consumer that keeps only some rows still pays for decoding all of them. I'll give TiffSampleSink a virtual WantsRow(uint32_t) that returns true by default. Existing sinks then keep working unchanged. Rows not wanted are not handed over, and a strip that contains no wanted row is not decoded at all. This mirrors the WantsRow/WantsColumn checks the new thumbnail row reader already makes through its Placement helper.

Large strips are a separate concern. I'll decode their stored bytes a window at a time, the same way the row reader does, and probably share that code through RasterTIFPage.h instead of writing a second one. The return contract changes so that 1 means every wanted row reached the sink. Tests should pin several cases: that unwanted rows never arrive, that wanted rows match the full decode exactly, including rows inside a single large strip, and that damaged files still return 0.